The LOGIC importer accepts any dBASE table. If someone picks the wrong .dbf, its first two columns are read as callsign and date, and whatever they hold is imported as QSOs into the target log. A real LOGIC log with damaged records has the same problem: garbage callsigns and dates become contacts. A table that is not a LOGIC log should be refused before the target is touched, with a reason that names the file and says what it was expected to be. Records whose callsign or date cannot be real should be skipped and counted in the summary.

Today logicTable refuses a source only when it is shorter than the dBASE header, when its first byte is not a dBASE version, or when the header lengths do not fit the file. Any other dBASE table passes. readLogic then takes the callsign and date columns by position. Any record that is not deleted and has a callsign becomes a QSO, whatever bytes sit in those columns. Nothing compares the table's layout to a LOGIC log, and nothing checks that the values look like a callsign or a date.

The first fix is at the table level. A LOGIC table starts with a 12-character callsign column followed by an 8-character date column. In dBASE the field descriptors follow the 32-byte header, one every 32 bytes, with the field length at offset 16 in each. So I read 64 bytes from position 33 and require columns[16] to be 12 and columns[48] to be 8. I also require headerLength to be at least 97, so that both descriptors really lie inside the header. If readPadded returns fewer than 64 bytes, that is a refusal too. Two column widths are a loose fingerprint, but it is cheap and catches the common case of a foreign table. Checking field names would be stricter, but I don't want to depend on how LOGIC spells them.

The second fix is per record. Even in a table that passes, a record can be junk. After the existing empty and deleted checks, I test TRIM(plainText(call)) with isCallsignText. I also require the date column to hold only digits and blanks, which is how dBASE leaves a missing part. Failing records raise tally.junk, and noteJunk reports them after the loop, as the HAMRAD, HyperLog and CT readers now do. Blanks have to stay allowed because the existing code treats a blank month (TRIM(date.substr(4, 2)).empty()) as undated and assigns today's UTC date. The date is now read before the check, so the later code reuses it instead of reading it twice. The stored callsign stays plainText(call) as before; I trim only for the test.

Refusals now go through refuseFile with the source path and a file description, instead of a bare ERRORBOX. The reasons therefore become lowercase clauses starting with "it"/"its", meant to finish a sentence the caller builds. The old version-byte message already said "it is no LOGIC log", which would repeat the caller's wording, so that part goes. importInto now takes the source path and a kind with two phrasings, the records and the file. I define LOGIC_RECORDS once and use it for both the refusal and the import. The import still calls logicTable before touching the target, so a foreign table is still refused before anything is written.

The other readers change the same way, so the import entry points stay uniform. text_formats.h is included for isCallsignText. I still need to check that readLogic's own logicTable call, reached through importInto, handles the new refusal the same way, although the early check should already have rejected such a file.

Tests should cover these cases. A dBASE table whose first column is not 12 wide, or whose second is not 8, is refused and leaves the target unchanged. A header shorter than 97 bytes is refused. A valid LOGIC table with one record holding a non-callsign and another holding letters in the date imports the good rows and reports the junk count. A record with a blank month still imports with today's date. Empty and deleted records keep their own notes and are not counted as junk.